Building the export preview and loading the inventory both scan every record of an archive. For each record they re-interpret the text description step by step, look fields up in the layout again, and grow a string byte by byte. On large archives this is far slower than it needs to be. Scanning should be much faster, and the output must stay exactly the same: the same list lines, the same preview cells with their length prefixes, the same trimming and padding, and the same set of fields reported to the scan as read.

Today `RecordText::append` walks `m_steps` for every record. For each step it resolves the field through the layout, decodes and trims it, and pushes the bytes onto a `std::string`, keeping up to eight marks for padding. `PreviewRows::appendRecord` builds each row inside `m_file.tail()`. It pushes a placeholder length byte per cell and sets it once the cell is done. When a cell reaches 255 bytes or more, it `replace`s that byte with the longer length form, which shifts everything after it. A try/catch trims the string back if anything throws. `touched` is a separate pass that collects field offsets. All of this per-record interpretation, plus the capacity checks on every `push_back`, is the cost.

I want to do the interpretation once per scan. A `RecordWriter` built from a layout and one text, or from a row of cell texts and a column count, flattens everything into a single vector of `Op`s. Offsets and capacities are resolved at that point, literals are copied into one `m_literals` string, and the touched offsets are gathered on the way. It also computes `most()`, an upper bound on the bytes one record can produce, including the four extra length bytes a long cell needs. With that bound the writer can write through a raw `char *` with no checks. The pending file gets `room(most)` in place of `tail()`: bytes written there count only once `appended(n)` is called, and anything unwritten is dropped at the next call. That removes the need for the try/catch. Keeping the string approach and only reserving space would leave the per-step layout lookups and the costly `replace` for long cells in place. Because ops point into the writer's own literal storage, I delete copying.

Cells that are a single field with capacity below 255 are the common case. Their length is known before the bytes are written, so they become one `FieldCell` op that writes the length byte directly. Any other cell is bracketed by `CellStart`/`CellEnd`. If that cell turns out to be 255 bytes or longer, `EndCell` moves its bytes four places on and writes 255 followed by the length. Field copies use short overlapping moves that stay inside both the source and the destination, because the last record of a block ends its buffer and reading past it is not allowed. Trimming keeps the old rule: the length byte is capped at the capacity, and bytes of 32 or below are stripped at both ends. Columns without a cell give an empty cell, and cells past the column count are dropped.

The callers change with this. `ExportWindow::fillPreview` and `LoadInventory` build one writer before the scan and pass `touched()` on to it. The line list's `appendAnsi` takes the writer. `RecordText::text` goes through a writer into a buffer of `most()` bytes. The pending-file implementation moves to a buffer with a used count.

Tests should pin down byte-for-byte equality with the old output. That covers padding, cut and nested padding, trimming, and literals. It covers cells of 254 and 255 bytes and longer ones, in both single-field and composite form. It covers fewer or more cell texts than columns, fields at the very end of a record, and the exact touched offsets. It should also check that a row abandoned mid-write leaves the file unchanged.